When a benchmark file is damaged, its whole records still load, but the warning box is titled "Load Failed". The summary shown after importing several files uses the same title even when some files loaded fine. That title tells users nothing was loaded when records were kept. The title should say the file was not read whole. "Load Failed" should remain only where nothing usable came in.

In `importFile`, every outcome other than a clean read falls through to one `messageBox` with `MsgStyle::Exclamation` and the title "Load Failed". The body already says the file "could not be read whole" and, through `notReadWhole`, what was kept. For `Outcome::Damaged` the whole records are loaded, so the title contradicts both the body and what the browser holds. In `importFiles`, the summary reports how many of the files were loaded whole and lists the rest under "Not read whole:". It too is titled "Load Failed", even when some files loaded whole.

I'll define one named title string in the anonymous namespace and use it in both places, so the two boxes can't drift apart. In `importFile` I'll pick the title by outcome: Damaged gets the new title, and the other outcomes keep "Load Failed", because those probably kept nothing worth calling a partial load. The Damaged case is worth a short comment. The message body and the false return stay as they are. The tests that match the "title|48|text" prefix need updating. The multi-file summary test should expect "Not Read Whole". The per-file test using a cut file, which is probably classed as Damaged, should expect the new title too. Other outcomes should still show "Load Failed".